The check command of vrelmont-cli still prints some messages in English: the Ctrl+C notices on standard error, the "unknown error" text, and the summary status markers. These should be in Czech, like the rest of the tool's output. Standard error and the machine-readable findings must carry the same interrupt wording.

When the run is interrupted, RunCheckCommand writes a literal English sentence to stderr with fputs. The text depends on whether the run completed. FindingsOutput::end separately hardcodes "interrupted by Ctrl+C; the run stopped" as the error for an aborted check. The two copies only match by coincidence, and translating them one at a time risks the stderr text and the JSON "error" field drifting apart. So I am putting the interrupted wording in a single shared constant next to RunEnd and using it in both places. The "came after the last check" sentence appears only here, so it can stay inline. I also translate the catch-all "unknown error" and the summary's "(stopped)"/"(not run)" markers.

Since the constant is a const char*, I switch to fprintf with a "%s\n" format. That keeps the "vrelmont-cli check: " prefix shared between both branches. The Ctrl+C test should check the exact stderr bytes and the aborted check's JSON error against the new Czech text. The exit status should stay 130.